Refused moves in the motion layer currently look like successes. When a single-axis start is refused because a value does not fit a 32-bit register, the caller gets no indication at all. A coordinated three-axis move that is refused returns the same result as "nothing to move", and waiting on it then reports a normal finish. Callers need to tell a refused move apart from a finished one: single-axis starts should report refusal, the coordinated move should return its own distinct value, and the wait should never report a refused move as done.

Right now `startmove` returns void and calls `loadmove`, which already returns false after telling the operator. The refusal goes no further. `movexyz` returns -1 both when there is nothing to move and when `fits` rejects an axis. `movexyzwait` then passes that -1 to `waitmotion` and returns whether the result is positive. So a refused line probably ends up as false, which means "finished, no fault", the same answer as a clean move. The cause is that the refusal is folded into a value that already means something harmless.

The fix is to make `startmove` return bool, false when `loadmove` refuses and true after `startmotion`. I also give refusal its own public constant on `Motion`, -2, so that -1 keeps meaning "nothing to move". `movexyzwait` checks for that constant before waiting and returns true. Its contract is "true when a fault was handled", and an operator-visible refusal fits that better than success does. `moveto` keeps its void signature. Any callers of `movexyz` that compare against -1, or treat any negative value as "no move", still need a look, and so do the header comments for both functions.

While in here I remove `sendstop`. It repeats the smooth-stop sequence by hand: load trajectory, `kStopSmoothly`, a zero byte, then a raw `kStart`. `stopaxis(n, 0)` already does this work and ends with `bus_.startmotion(n)`, so `stopall` and `stopxyz` should use it. `kStart` then has no users and goes away, along with the stray `<optional>` include. The trace `stopaxis` writes should be checked against the old one.

Tests should pin down that `movexyz` returns the new constant on an oversized value while only the position reads reach the card. They should also pin down that `startmove` returns false, and that `movexyzwait` returns true on refusal. An extra coordinated-move test also pins the register trace when a tiny acceleration share is raised.